PictureBox keeps a stored pointer to its "Copy" action and exposes it through a public copyAction() accessor. Nothing needs that handle once the action is built and added to the widget. The class should drop the stored member and the accessor, and the copy behaviour should stay as it is.

Right now the PictureBox constructor creates a QAction named "copyPicture" with the standard Copy shortcut and a window-wide shortcut context. It connects the action to CopyPicture, stores it in m_copyAction, and adds it to the widget so the ActionsContextMenu policy shows it. The header includes QAction only to declare that member and the inline copyAction() accessor. Since the action is parented to the widget and registered with addAction, the widget already owns it and can list it. The member and getter just widen the public surface, and they keep QAction in the header. Anyone who still needs the action can probably find it by its object name.

I'll build the action in a local variable and leave its setup unchanged: text, object name, shortcut, context, connection and addAction. I'll move the QAction include into the source file. Callers of copyAction() elsewhere, probably tests, still need a look, and they should switch to looking the action up by object name. A test should check that the context menu still offers "Copy" and that Ctrl+C still copies the picture.